The block counter starts its helper workers with the standard library's thread class and relies on catching a thrown system error when a thread cannot be created. That ties this code to C++ exceptions and to the standard thread facility, unlike the project's own platform layer. I want the workers started and joined through the project's platform threading, with the same behaviour as today. If a worker cannot start, counting still finishes correctly with fewer threads. Every worker that did start must be joined however the counting call exits.

Today CountBlocksInOrder caps the number of workers at setting.threads - 1 and at counted / BlocksPerWorker. It then emplaces std::thread objects running Work(BlockQueue&) into WorkerCrew. A std::system_error from the constructor ends the loop early. WorkerCrew's destructor sets queue.stopping, wakes sleepers and joins each thread. The design point worth keeping is that a missing worker never loses blocks, because the calling thread and whatever workers did start still claim every block.

I'll switch to the Handle, StartThread and JoinThread calls from platform/platform.h, which lets me drop <thread> and <system_error>. StartThread takes a plain function and a void* argument, so Work has to accept void* and cast it back to BlockQueue. Failure now comes back as a false return instead of an exception, so the loop simply stops once StartThread fails or once workers threads are running. One trap is that push_back after a successful start could throw on allocation and leave a running thread that nobody joins. To avoid that I reserve the vector up front, so a started thread always lands in crew.threads. The worker count can be negative if setting.threads is 0, so the reserve clamps it at zero, and the ssize comparison then starts no threads.

Tests should check three things. Block totals must be identical with one thread, with several threads, and when thread creation fails partway, which probably needs a hook in the platform layer. Every started thread must be joined even if the main counting loop exits early. The FPU reset in Work must still apply on each worker.